Reading and writing the instrument's test-system database (БД ТС) gives the caller no single, reliable end result. A job can fail, be cancelled or be refused, and the only trace is a status-line text. When a write is cut short, nobody is told plainly that the instrument may now hold only part of a database, or how to restore it from the backup. After a write, no one checks that the instrument holds what was sent. The write also reuses an earlier read even when another instrument may be on the line by now.

Every read and write request should end exactly once with a clear outcome. That outcome says whether the job completed, was cancelled, refused, cut by silence or a lost port, or written but not verified. A finished write should be compared page by page against what the instrument sends back. The window and the command line both depend on this.

Today `BdtsTransfer` only tracks exchange state. `aborted`, `cancelRead`, the refusals in `replyR` and `startWrite`, and `finishRead` all end by setting a status text. The window or a command-line session cannot tell how a read or write job actually ended. A write cut by silence appends "Резервная копия:" and the raw backup path, but gives no advice. When the port is lost mid-write, the status shows only "Порт отключен." After the last page is acknowledged, `replyM` starts a read so the list refreshes, but nothing compares that read with `BdtsSendStream`. `startWrite` reads first only when `m_received` is empty. So an image read earlier, possibly from a different instrument on an older connection, serves as the backup.

My plan is to make a job a first-class notion: `m_job` is Read or Write from the request until one `jobEnded(JobOutcome)`. `jobBegun` fires when the line is actually taken. Every exit path must call `endJob`, and `endJob` returns early when no job runs, so a second call is harmless. The bookkeeping is the risky part. Refusals before the line is taken go through a `refuse` helper that copies the status text into a Refused outcome. This covers port closed, `takeLine` failing, `mayBegin` failing, and a bad image, where an empty text becomes "Неверный формат файла.". The user declining `confirmWrite` and a cancelled read are Cancelled, and a backup failure is Refused with the failure text as the next step. A request while busy or while a job runs is declined without touching the running job, which still ends on its own.

Writes need a distinct read-back phase. `m_readBack` marks the read that follows all pages being acknowledged, and `m_allWritten` records that the last acknowledgement came. When the read-back finishes, `finishWrite` compares the sent pages with `m_received` through a free function `bdts::differingPages`. That function walks up to the larger page count, so a page missing on one side counts as differing. Equal pages give Completed. Otherwise the outcome is ReadBackDiffers, listing the pages and naming the backup. If the read-back is aborted, cancelled or gets an overlong page, the outcome is WrittenNotVerified with the advice to read again and compare lists. A cut during `State::Writing` goes through `writeCut`. It marks `mayBeIncomplete`, names the backup, and gives restore steps in terms the operator sees: «из файла...», then «в прибор».

I also want a stop that the UI can use. `cancelRead` still never cuts a write. `stopWrite(forced)` cuts the writing phase only when forced, ends the read-back as not verified, and in the backup read just cancels. `replyM` emits `writeCompleted` before starting the read-back. A handler may stop the job right there, so I check `m_job` afterwards. `setState` emits `writingPhaseChanged` on entering or leaving Writing, so a stop button can reflect it.

For currency, I record `m_receivedOn = m_link.connectionId()` on each read. `imageIsCurrent` requires a non-empty image, an open port and the same connection id. I assume the link changes that id whenever the port reopens or drops; that needs a look. `finishExchange` clears `m_readBack` and hands the list restoring to `m_db.exchangeEnded`. `finishRead` hands the image to `m_db.takeInstrumentImage` instead of poking `BdtsDatabase` fields, so those methods must exist there. The header gains the signals and accessors, and the command-line runner will consume outcomes.

Tests should pin several things. `differingPages` must handle equal, one-page-differing and unequal-length images. `jobEnded` must fire exactly once for each request path, including refusals and busy rejections, which must not end the running job. A silent cut mid-write must give `mayBeIncomplete` and the backup path. A mismatched read-back must give ReadBackDiffers with the right pages. After a reconnect, a write must read first.